The dates stored in a margin-balance file's slots can only be read by the margin-file code itself, through a private helper. Other parts of the program, such as the maintenance tools now being built around the stock master, need the same slot dates of a given margin file. Without a shared way to get them, each caller would copy the record-reading code, as already happened with reading vemo.sys's header and encoding stock records in the update code. The wanted outcome is a single public way to read a margin file's slot dates, with no change to how margin slots are found or made.

Today an anonymous-namespace helper, readslots, opens margin file n in random_dir, reads record 1 and pulls one f64 per slot at offset (i−1)·kMarginEntryLength. It returns an array of kSlotsPerMarginFile + 1 doubles with element 0 unused. If the file is not there it returns all zeros, so every slot looks unused. findmarginslot, findlastmarginslot, findlastmarginslotsecond (through the lastslot template and a lambda) and makemarginslot all use it. Since it is private, nothing outside this file can ask what dates a margin file holds.

The need comes from code outside the margin module. Probably the maintenance work, and maybe update code, wants the slot dates too. The same pressure shows elsewhere in this round: the copies of diskheader in two update files and the file-local stockrecord are moving into store, and a 16-bit whole-number parser becomes shared. I'll do the same here. I'll move the function out of the anonymous namespace and rename it marginslotdates so its purpose is clear at a call site outside this file. I'll also move the SlotDates alias into the header, because callers need the return type. Another option is to expose a narrower query such as "is date X in file n". I prefer the raw array. The four internal callers already use it that way: an exact match, a scan for the latest nonzero date, and a look at slot 1 for emptiness. Each external caller will probably want its own check too.

The header needs more includes. It has to add <array> for std::array and store/layouts.h, where kSlotsPerMarginFile is probably defined, so the alias compiles for any includer. The header comment should state the contract the callers rely on. Slots run 1–100 and element 0 is unused. 0 means a slot not in use. A missing file yields all zeros rather than an error. That last point matters: makemarginslot reads newest − 1 and the walks visit every file from firstmarginfile up, so a gap in the numbering must still read as empty and never throw.

Every internal call site switches to the new name. The lambdas passed to lastslot simply forward to it. The body stays byte-for-byte the same: it still opens the file with RecordFile in Read mode at kMarginRecordLength, reads record 1, and fills slots 1 through kSlotsPerMarginFile. So the behaviour of finding, last-slot search and slot creation does not change.

Tests should pin down three things. A missing margin file gives an array of zeros. A file whose header holds known dates returns them at the right indices, with slot 1 read from offset 0 and the last slot from (kSlotsPerMarginFile − 1)·kMarginEntryLength. The existing findmarginslot and makemarginslot tests should pass unchanged, which shows the move alone did not alter slot lookup.